The help dialog still depends on the main window: it includes the main window's header and has a constructor that searches the main window's children for the calibration dialog to learn whether the low sine is chosen. Guidance code should not be tied to the app layer. The dialog should be built only from the dialog state, a parent widget and an explicit low-sine flag.

Right now frmHelp has two constructors. The one taking app::frmMain* delegates to the general one. It passes the result of calibrationLowSine(main), which looks up a child named "frmCalib" and then its "optFreq_0" radio button, and reports whether that button is checked. That couples guidance to the main window type and to widget object names inside another dialog. I am dropping that overload and the helper, along with the frm_main.h include. What remains is the constructor taking the dialog state, a QWidget* parent and a bool calibrationLowSine. That bool was already the real input. The dialog state type now comes from guidance's own header instead of app's, so the parameter and member become plain DialogState.

Every caller of the removed overload has to pass the low-sine flag itself. Whoever opens page 15 from calibration knows which frequency option is selected and should supply it. I still need to check those callers.

A test should construct frmHelp with the flag true and with it false and check that the page 15 text names the right sine. It should also confirm that DialogPage is read on open and set to -1 on close.